Text that reaches the grid's in-place cell editor other than by typed keys bypasses the editor's key handling. That covers pasting, dropping, a middle click and input-method commits. A cell with character filters or a grid that forbids changes can then end up with text it would have rejected if typed. Arriving text should be typed character by character as keys would type it, and refused entirely when the editor or the grid may not change the cell.

Today TInplaceEdit forwards keys through HandleTextKey, which runs KeyDown and KeyPress and types through TypeKey. The text control itself, a QLineEdit or a plain QPlainTextEdit, still pastes, drops and accepts input-method commits on its own. That text never passes TypeKey, so neither the readOnly_ flag nor grid_->CanEditModify() is consulted. TCustomEdit gets the same treatment: it becomes a TTextReceiver that routes arriving text through its handlers. The grid editor should use that shared mechanism, not its own ad-hoc checks. So the editor implements MayReceiveText, which returns false if it is read-only or the grid cannot modify. It implements ReceiveText, which refuses the whole text when not allowed and otherwise feeds each IsTypedCharacter code point to TypeKey. It also implements PlaceCursorAt, which lets a drop or middle click land at the pointer in either control.

Several entry points need to go through this. For the one-line control, the Paste key sequence in HandleTextKey goes to PasteFromClipboard. Its context menu comes from the shared CreateEditMenu, with cut and delete offered only while the text may change, and paste routed through PasteFromClipboard. For the multi-line control, I subclass QPlainTextEdit so that canInsertFromMimeData and insertFromMimeData go to the editor. Mouse events in the event filter should go to HandleArrivingText, not simply pass through.

Tests should check several cases. Pasting into a read-only editor, or into a grid that may not modify, changes nothing. Characters a KeyPress filter drops stay out. Pasted line breaks follow whatever TypeKey does with them. A drop places the cursor where the pointer is.